With the "keep inside desktop" setting on, a dropped window is kept within the primary screen as if that screen always started at 0,0. On a setup where the primary output sits to the right of a laptop panel and lower, its real edges are ignored. A window lying wholly inside the primary screen near its right or bottom edge is pulled back, and a window on the panel is not pulled onto the primary screen. The window should be held inside the primary screen's actual area, wherever that screen is placed on the desktop.

Today KeepInsideDesktopPos receives only the screen width and height, and WindowDrag::KeepInside passes just screen->geometry().size(). The clamping can therefore only compare the window against a rectangle that starts at 0,0. When the primary screen starts at an offset such as 1366,100, its own left and top edges never count, and its right and bottom edges are taken as width and height instead of offset plus size. That is the whole cause: the origin is thrown away before the calculation ever sees it.

I am changing the function to take the screen as a TWindowRect (left, top, width, height), the same type already used for the window. I prefer this to adding two more integer parameters because it keeps the call short and reads as "window inside screen". KeepInside then builds that rect from screen->geometry() as a whole. The header comment should say that the primary screen need not start at 0,0, and the existing test cases now pass {0, 0, sw, sh} so they keep their old meaning. I still need to look at the body of the position calculation so that it clamps to left and top as well as to left+width and top+height. It must also handle windows larger than the screen by pinning them to the screen's left or top edge.

The new test uses a screen at 1366,100 sized 1920×1080 with a 241×106 window. It covers a window inside near the right edge, one touching the far corner at 3045,1074, one on the panel to the left, one across the left edge, one above the top, one past the far corner, and windows wider or taller than the screen. Each result must also be stable when the function is applied again, since the move runs the check again.